Three things go wrong in a chat today. A message id is only its sender's clock, so a peer's message, or one stored without a sender, can share an id with one of the user's own. Deleting from the long-press menu must remove exactly the row it was opened on, in the list and in the store, even after the chat is reopened. Deleting a row must also re-show the next row's time when the gap now calls for it. Finally, fetching a voice must never overwrite a file that another stored message in the chat still plays.

The media tests already check that the menu copies and deletes the message it was opened on. They never set up two stored messages sharing one msgId, and that is the case where identity leaks. Ids come from each sender's clock, so Alice's own message and Bob's can collide, and so can a message saved with no senderId. I expect delete and lookup currently key on msgId within the conversation, or on the first row with that id. That is probably what removes the wrong row, or both rows, and lets the survivor come back on reopen. The rule I want to pin is that a row is named by conversation, sender and id together, which is what deleteMessageByKey and the sender-aware getMessageByMsgId already take.

For deletion I cover three cases. The colliding message is Bob's and dated before Alice's, and we delete Bob's. It is Bob's and dated after, and we delete Alice's. It has no sender and is dated before, and we delete that one. Dating it before and after matters because a fix that just takes "the first row with this id" would pass one ordering and fail the other. The senderless one has to go straight into the store, since nothing can deliver a message without a sender. Each case advances Alice's clock a second so it gets a fresh id. I check the visible texts, the store (Alice's own row present or absent, and the count of other-sender rows with that id), and a reopened chat, so a list-only fix cannot pass.

The second problem is the timestamp. A row shows its time when it comes more than three minutes after the row before it. With Bob's messages at 09:00, 09:02 and 09:04, the third row hides its time. Once the middle one is deleted, it is four minutes after the first and must show its time right away. I suspect the delete removes only the one index path and leaves the following cell's time flag and cached height stale. So the test checks that the label becomes visible and that rectForRowAtIndexPath grows. It also checks that a freshly opened chat shows the same label text and the same height, so the live and reopened layouts cannot drift apart.

The third problem is the voice download. A fetched file is named from the message, and the store keeps that name in voicePath. If another stored message names the same file, a refetch would overwrite audio that message plays. That other message can be Alice's with the same id or a different message of Bob's. The wanted behaviour is to refuse: show kInvalidVoiceUrlText, make no new request (the fetch count stays at one), and leave no selected cell. To prove the refusal is scoped, I delete the conflicting row and tap again. With nothing else naming the file, it is fetched a second time. I read the file name from the store instead of assuming one, because the fetch decides it.

In each case I remove the file from disk before its tap, so a tap really needs a fetch. I also stop audio and clear toasts before each tap, so a toast or playback left from the previous case cannot count as a pass.

Beyond these tests, the production side probably has to change in several places. The delete path in the chat controller and the store has to carry the sender. Row deletion has to reload the row that followed the deleted one. The voice fetch has to check the store for other messages naming the target file. Each of those needs a look when I make the fix.